In individual analysis, entering the number of a child whose record has no birth date should not open an analysis form, since there is no age to analyse. The dialog should refuse and report the database-query error message, just as it already refuses unknown numbers.

The number dialog test already checks that unknown or malformed numbers return nullptr and show "无此编号!", and that a valid padded number like " 0007 " opens a TgerenfenForm. It does not cover a child who exists in StudentInfo but has no 出生日期. Without a birth date, the age-dependent physical-exam lookup probably can't produce meaningful results. So the chooser should treat this as a failure and not hand back a half-filled form. I want it to fail at the exam-info query, reusing the existing "查询体检信息时数据库出错!" message rather than inventing a new one.

The test inserts such a child with 编号 '0011' and 班级类别 '小一班', clears the sink, and expects choose("0011") to return nullptr and the sink to hold only that message. The existing check that shown stays empty confirms no form was displayed. The chooser's query path in the production code still needs a look so that a null birth date actually hits this error branch.